The compositor tests set up their own scratch data folder by hand. They build a folder under the system temp directory from the process id, clear it, point openFrameworks' data path at it and delete it afterwards. They also read and rewrite `settings.xml` with their own mix of `ofBufferFromFile` and `std::ofstream`. Other test suites carry near-copies of this same boilerplate. The compositor tests should get their temporary data folder, and read and write files in it, the same way the rest of the test code does. That way cleanup and file handling behave alike everywhere and can be fixed in one place.

Today the compositor fixture's `SetUp` builds `dataRoot` as `temp_directory_path() / "compositor-test-<pid>"`. It removes any leftover folder, creates it, and calls `ofSetDataPathRoot` so that `panel.saveToFile("settings.xml")` and the app's own loads land there. `TearDown` resets the compositor, clears the scanners and removes the folder. The hand-edited FBO-size test then builds the absolute path itself. It reads the file through `ofBufferFromFile`, patches the "320, 200" text and writes it back with a binary, truncating `std::ofstream`. That is why the file pulls in `<unistd.h>`, `<filesystem>` and `<fstream>`. The hostile-panel-file and XML-guard suites repeat the same pattern with their own folder names, and a scan view test already uses the shared temporary data folder helper.

I will replace `dataRoot` with a member of that helper, called `data`, and drop the folder code from `SetUp` and `TearDown`. `TearDown` keeps resetting `compositor` and clearing `scanners`. The test's file reads become `data.read("settings.xml")` and its rewrite becomes `data.write("settings.xml", text)`. This is better than tidying this fixture in place, because the other suites move to the same helper at the same time.

One thing I need to confirm is that the helper also points openFrameworks' data path at its folder, probably in its constructor. The compositor loads and saves `settings.xml` by relative name, and nothing else in this fixture would redirect it any more. The XML suites only need absolute paths, so they would not catch a helper that skipped this step.

Declaring `data` before `scanners` and `compositor` means it is built first and destroyed last. Any late save during the compositor's destruction still lands in the temporary folder before that folder goes away. The explicit `compositor.reset()` in `TearDown` already covers the normal path. The old folder name used only the process id, shared across every parameter instance. If the helper names folders per test, that only makes things stricter. I also want `data.read` to return the bytes unchanged, as the binary stream did, so the final equality check is unaffected.

The existing expectations are the test: the stored size is used within its range, and the file's text is left exactly as written. No new assertion is needed. The test should pass unchanged with the removed includes gone.